There are two faults. First, when the liquid pressure drops below minus twice the vapour pressure, the nucleation rate comes back as -nan because the kinetic factor under the square root turns negative. Under tension the rate should stay finite and should not change as the pressure falls below zero. Second, when inclusion data are reduced and a row's homogenisation temperature has no saturation state, the row stays blank and the call still reports success. The table should still be written, but each such row should be reported and the call should fail, so callers know the results are incomplete.

In nucleationRate, J0 is built from the square root of 2σN_A divided by πM times the factor 1 − (1 − Pl/Pv)/3. That factor is 1 at Pl = Pv and 2/3 at Pl = 0. It keeps falling with Pl and passes zero at Pl = −2Pv, so below that the root has no real value and J0, and J with it, turn into nan. Stretched liquids are exactly the case where a nucleation rate is wanted, so this matters.

I could take the absolute value, or clamp the factor at some small positive number. Neither has a physical basis. Blander and Katz (1975) give 2/3 for cavitation, which is the value the expression already reaches at Pl = 0. So I hold the factor at no less than 2/3 with std::max. This is continuous at Pl = 0, leaves everything from zero up to Pv as it was, and makes J0 independent of Pl under tension. I'll add a comment that explains the bound. The fix is a call to std::max, so the file needs <algorithm>.

In workInclusionData, a row whose Th finds no saturation still gets printed with its default nan values, and the function returns file.commit() whatever happened. I'll add an else branch that writes Th to stderr and counts the row. I'll keep the blank rows in the output so the table stays aligned with its input. If the commit itself fails, the function returns false as it does now. Otherwise it reports how many rows were unsolved and returns true only when that count is zero. The alternative was to abort at the first unsolved row, but that would throw away every valid row after it, so I don't do that. Callers that treat false as "no file" probably need a look, because now a file can exist even though the call returned false.

The tests should cover the following. For nucleation, J0 just below Pl = 0 should equal J0 at 0, and J0 at −2.5e5, −3e5 and −1e7 Pa (with Pv = 1e5) should be finite and equal to the Pl = 0 value. For inclusions, a table with Th at 50 and 80 °C should succeed, with liquid densities near the IAPWS-95 values of 988.00 and 971.77 kg/m3. A table that includes Th = 400 °C, which is above the critical point, should return false, still write three lines, and keep nan in that row.